When creating a container of containers fails after its members have already been withdrawn from the host and moved to hidden numbers, every member is moved back to its own number and then exposed to the host. That exposure happens even for members the host never had a disk for, so a failed create can make volumes appear on the host that were not visible before. A failure should leave each member exactly as the host had it beforehand. Seen members come back visible, unseen ones stay hidden, and no host tool is run for them.

Today FinishCreateSecondaryContainer walks the members. For each one it sets up a HostRemoval, moves the member to a hidden number with MoveToHiddenNumber, and records the own/now pair in WithdrawnMembers. If anything later throws, the WithdrawnMembers destructor calls GiveBack with a failure status. GiveBack moves each member back and then, if that worked, calls FsaExposeCtrToOs for the member's own number with no condition. The class comment says as much: each member is shown to the host again. The hidden assumption is that every member was visible to begin with. For a volume the host's driver never picked up, the rollback ends up presenting a disk that did not exist before the failed call.

The fix is to record, before each member is withdrawn, whether the host currently sees it, and to expose on give-back only if it did. I'll take the reading from CT_GetContainerUsage and count FSA_CU_UX_VALID or FSA_CU_UX_OPEN as seen. It has to be taken before HostRemoval runs, because after removal the usage would no longer reflect what the host had. When PCK_HasNoHostDriver is true, nothing reports the host's view. In that case I treat the member as seen, which keeps the current behaviour.

I prefer storing a flag on each Member over re-checking usage inside GiveBack. At give-back time the member has been removed and renumbered, so a fresh query would describe the wrong state. The flag goes through Add next to own and now. A small free helper, HostSees, keeps the usage test out of the loop. A member whose move back fails still reports its status as before. Only the expose step is now skipped for unseen members.

The test needs a fixture with two volumes, 0 and 1, whose host disk list is empty. It should first check that both report FSA_CU_UX_UNKNOWN. Then it forces the refusal reply and calls FsaCreateSecondaryContainer, expecting FSA_STS_CANNOT_CREATE_MULTILEVEL. After that it checks that each record is back at its number with the same uid, that no host disk exists for either, and that the host tool log has no sdiadd. That in turn means CreateCalls needs a constructor that takes a config string.